File dialogs in the Qt front end open wherever the initial path happens to point. If a command passes no path, or only a bare file name such as "report.rpt", the dialog lands in an arbitrary folder, usually the process's working folder. Users then have to navigate back to their project every time. Dialogs should open in the current project's folder. After the user picks a file or folder, later dialogs in the same project should open where they last chose. Switching to a different project should start again from that project's own folder.

Today `chooseFile` builds a `QFileInfo` from `spec.initialPath`. If that is a folder it sets it as the dialog's directory. Otherwise it uses the path's `absolutePath` and selects the file name. For an empty path it sets nothing. A relative name is resolved against the working folder, and a path whose folder no longer exists is handed to the dialog as is. `browseFolder` passes `initial` straight to `getExistingDirectory`. Nothing remembers what the user picked, and the port has no notion of a project folder.

I'll put the decision in one const helper, `startFolder`, and route both `chooseFile` and `browseFolder` through it. The order is:
1. An absolute initial path that is an existing folder, or whose parent folder exists, wins.
2. Otherwise the last chosen folder, but only if it was chosen while the same project folder was current and it still exists.
3. Otherwise the project folder.
4. Otherwise `QDir::currentPath()`.

Because the project can be saved or re-saved elsewhere, the port asks for its folder through a callback, not a stored string. Both dialogs record `lastFolder_` together with the project folder at that moment, so a different project falls back to its own folder. `chooseFile` still proposes the given file name, now placed inside the chosen start folder. I'll also keep the last chosen file, with a way to clear it; the frame probably needs to clear it before each command and to wire up the project-folder callback.

The test has to cover several cases. With no callback, an empty path gives the working folder. With a project set, an empty path, a bare name, a relative path and an absolute path whose folder does not exist all give the project folder. An absolute path to a file in an existing folder, or an existing folder, gives that folder. After accepting a save dialog in another folder, `lastChosenFile` and the next start folder follow that choice. Changing the project folder resets the start folder.